Pop-up clones of some widget classes do not forward everything back to their source. For a stepper's arrows, or a custom widget's mouse handling and drawing, the callbacks are set through class-specific setters that the clone table cannot express. Clones of these classes should behave like the originals.

Today each CloneRow describes forwarding through four fixed columns: click, valueChanged, valueChanging and expand. BorderlessPanel::addForwarders casts the clone to the matching interface for each non-null column and hands it a freshly allocated Forwarder. A class whose extra callbacks go through setters of its own, such as a stepper's arrow callbacks or a custom widget's mouse and drawing hooks, has nowhere to put them. I could add a column per setter, but every new class would widen the struct and add another cast in addForwarders. Instead I'll add an optional per-row install function that receives the pop-up and the clone and calls whatever setters that class has. It defaults to null, so existing rows need no edits.

Install functions live with the rows, outside BorderlessPanel, so they need a way to build a forwarder. Forwarder is presumably internal, so I'll expose a small makeForwarder factory that returns a core Callback. Only a forward declaration of zel::core::Callback goes in the header. addForwarders should use the factory too, so there is one construction path, and it calls install last, after the four columns. The record is owned by the setter it is handed to, as the current code already assumes. Tests should check that a stepper clone's arrows and a custom widget clone's mouse events reach the source, and that rows with no install behave as before.